Choosing "Customize..." from a toolbar's chevron, the bar menu or a floating frame's options does nothing today. It should open the Customize sheet with the Toolbars and Commands pages. From an MDI child, it should customise the bars of the frame that holds them.

Today the frame's command routing enables ID_UV_DISPLAY_FULL_MENUS and handles user tools, but nothing answers ID_UV_CUSTOMIZE_BAR. The chevron, bar menu and floating options entries that send it are probably greyed out or inert. I'll give the frame helper a method that builds a CUVCustomizeSheet with kUVCustomizePages and runs it modally. The frame's command handler then routes to that method: it enables on CN_UPDATE_COMMAND_UI, sets info->pTarget when asked for handler info, and otherwise runs the sheet. The sheet needs the frame that owns the bars. From an MDI child, m_pFrame is the child and not the bar owner, so I take GetTopLevelParent and dynamic_cast it to CFrameWnd. If the cast fails, I fall back to m_pFrame.

The header gains the declaration, and the frame file pulls in BarMenu.h, probably for the command ID. I could pass m_pFrame straight through, but then customising from inside a child would target the wrong window. A test should pin down three things: the command is enabled, invoking it from an MDI child parents the sheet on the main frame, and an SDI frame uses itself.